The token stream miscounts, or cannot keep its bounded memory, when a single piece grows longer than the stream holds, for example a huge run of one byte or a very long word. I want such pieces counted exactly as the whole text would be counted, whatever the hold size and however the input is split into parts.

Today BpeCounter counts a piece of one repeated byte with count_run, which merges a leading range, checks the cut with cut_holds, and multiplies the range's tokens by the number of ranges. A streaming counter that holds only a bounded amount needs that same fact, but without the piece present. It wants to drop `length` bytes of a long run and add `tokens` tokens, whatever surrounds the run. So I am adding a static kRunSpan of 1 << 15 and a run_period(b, length, tokens) that builds a kRunSpan-byte run of b and points piece_ and end_ at it. It merges the leading range, then asks cut_holds whether a second identical range right after the first respects the cut. It clears piece_, end_ and last_leading_ before returning.

It returns false when ranges_.cut_at_boundaries is unset or when 4 times ranges_.length exceeds kRunSpan, so the caller must then keep the bytes. The stream test should cover many kinds of piece (letters, spaces, newlines, bytes that are no UTF-8, digits) at several hold and part sizes, all against count_tokens.